The chart in a sieve window is both the data model and the on-screen widget, so its settings and rendering can't be used apart from the Qt widget. Split the chart model from the widget that paints it. The benchmarks must keep timing the first real paint of a newly opened window.

Today `TSieveForm::CreateGraph` makes `Graph1` as a `TChart` widget parented to the form. It sets it as the subwindow's widget. It watches its resize through an `eventFilter` so that `SetChartMargins` runs again. I am moving the chart model into a platform-level chart header owned by the form. A separate view widget in the widgets chart-view header will display it. The form will then keep `Graph1` as a plain pointer to the model and `GraphView` as the widget. Mouse-down and resize will become callbacks on the view instead of the event filter. Because the view is a child widget, it outlives the owned chart, so the destructor has to detach it.

This benchmark installs a `PaintWatch` event filter on `Graph1` to detect the first paint after `OpenSieveWindow`. Once `Graph1` is no longer a QObject, that call is wrong. The paint events now arrive at the view, so the filter has to go on `GraphView`. The file also needs both new headers, one for the `TChart` type and one for the view, in place of the old widget chart header. The other benchmarks need the same edit.